In table mode, the list views of the targets command (the list of target sets, a set's versions and a set's runs) are each built as one finished string before anything is printed. The rollout, agent and connection views are moving to printing their list tables through the shared table printer, and the targets views should do the same. The output has to stay byte for byte as it is today, including the header-only output when "items" is not a list, and the "-" cells for missing fields.

Today target_set_list_text, target_set_versions_text and target_set_runs_text each call table_from_items on the reply's "items" with their column set (kListColumns, kVersionColumns, kRunColumns) and return a string. get_and_print takes a plain std::string(*)(const Json&) and hands it to print_fetched, so these tables can only be printed as finished text. The other list views now describe their tables instead, so the table printer can write the rows itself. That printer must give the same bytes as printing the whole text at once, and it must print nothing if a row fails.

I'll make each of the three return a table built by items_table with the same columns. I'll keep target_diff_text and the show views as text functions, since they are not plain item tables. That means get_and_print can no longer take one function pointer type. The simplest fix is to make it a template over the renderer and pass it straight to print_fetched. print_fetched probably already accepts both texts and tables, but I still need to check that it has an overload for the table form. The header comment should also say that table mode now prints tables for lists and texts elsewhere.

The tests keep their expected strings exactly and go through table_text(table, reply). They should pin down the header plus "-" row for an empty object item, the joined "a,b" uses cell, and nested version and effect cells. They should also check timestamps rendered as 2026-01-02T03:04:05Z, with the fraction dropped, and that "items": "x" gives only the runs header.